Replacing the whole text of a large document in the memory-backed editor costs more memory than it should. When a file is adopted, or when every line with text is replaced at once, a brand-new line table is built while the old one is still alive. For a moment both tables exist, then the old one is thrown away, only for the next whole replacement to grow a new one from nothing. On big files this doubles the peak size of the line table and repeats the growth each time. The line table should be refilled in place, with no change to the resulting text, selection or notifications.

Today `adopt` stores the new text as a block and then assigns `lines_ = splitStored(stored)`. `splitStored` builds a local vector of `Line`, which is then move-assigned over `lines_`. The old vector's storage is freed only after the new one has grown to full size through repeated `push_back`. `adoptLinesText` does the same. It splits the new body into `fresh` up front. Then, on the path where every line with text is replaced (`first == 0` and either `count == raw` or only the empty last line is left), it does `lines_ = std::move(fresh)`. The old table's capacity, which is already about the right size for a similar document, is discarded every time.

My fix is to let the splitter append into a vector the caller passes in. Both callers can then `clear()` `lines_` and split straight into it. `clear()` keeps capacity, so a reload or whole-text replace of a document of similar size needs no new allocation for the table, and there is never a second full table alongside the first. I keep the returning `splitStored` as a thin wrapper over the appending one, because the partial-replace paths in `adoptLinesText` still want a separate `fresh` to splice in. The header needs the new declaration next to the old one, and its comment should say that the lines are appended.

In `adoptLinesText`, the whole-replace branch used `fresh.front().data` to find the block that holds the new text. Now that `fresh` is no longer built first, I find that block from `body` itself. `holdsBody` checks that `body.data()` lies within a block. I move the `find_if` before the branch and make `keep != blocks_.end()` part of the condition, replacing the inner `if (keep != ...)` and the `!fresh.empty()` test. That flattens the branch. After it, `fresh` is built only if there are new lines, so the insert and partial-replace paths see the same lines as before. The `find_if` now runs on every call, not only on the whole-replace path, but it only walks the block list, which is cheap next to splitting.

One edge case differs. The old check needed a non-empty `fresh`, which `splitStored` gives for any input, even an empty body. `holdsBody` instead requires `!body.empty()`. If the new lines are just a single break, `body` becomes empty. That case then takes the general path instead of the whole-replace shortcut. It should still produce one empty line, but without dropping old blocks; compaction probably takes care of those later. I want a test for exactly that. An empty `linesWithBreaks` also stays off the shortcut, as before.

The rest of the branch stays as it was. It appends the trailing empty `Line{}` when `keepsLastBreak`. It computes `wholeTextKnown_` from whether the break after the body is in the kept block. It sets `wholeText_`, resets the blocks to the one kept block with `storedBytes_`, and recounts `liveBytes_`. Then it rebuilds the index, restores the selection and notifies. Because `lines_` is cleared before the split, nothing old can remain in it.

Tests should pin down the following. Adopting twice gives exactly the second text's lines. Replacing all lines, with and without the trailing empty line, gives the same text, line count, whole text and selection as before. Replacing everything with only a break leaves one empty line. Inserts and partial replaces still produce the expected lines. A capacity check on the line table across a reload would be nice but is probably too internal to assert.